The STL object builder and the vertex merger both manage raw buffers by hand. They call guardedAllocate and guardedFree, keep a separate capacity field, and the builder uses a unique_ptr with a custom deleter just for the per-vertex colour scratch array. Meanwhile the rest of the mesh code already has a standard owning array type, so this hand-rolled ownership is duplicated boilerplate that is easy to get wrong.

I want the STL building path to use the project's common array type, with the same out-of-memory failures and the same output as today. The point is less code to audit and one consistent way of owning mesh buffers.

Today buildStlObject allocates vertexColors only when facets.anyAttributeSet is true. It uses guardedAllocate with room for cornerCount colours and wraps the pointer in a unique_ptr whose FreeWithGuard deleter calls guardedFree. The rest of the function then tests the unique_ptr for truthiness to decide whether colours exist. VertexMerger does the same by hand for vertices_, chain_ and recent_. It frees and reallocates all three in reserve and frees them again in the destructor. It also keeps capacity_ purely so append can detect when it is full. Slots stay on calloc because zeroed, untouched pages are cheap, so I keep that one as it is.

GrowableArray<T, ArrayFill::None> already provides allocate, hasStorage, count, data, indexing and range iteration, and object.vertices and object.colors use it. Swapping the raw pointers for it removes the deleter struct, the memory_guard and memory includes in the builder, and the capacity_ field. In the merger, append compares count_ against vertices_.count(). The builder checks vertexColors.hasStorage() instead of the pointer, and indexes and copies through operator[] and data(). I am assuming allocate goes through the same guarded allocation and returns false on failure, so "out of memory" is still reported where it was. That should be confirmed in growable_array. I use ArrayFill::None because every entry that gets read is written first: colours are copied only for the first vertexCount entries, and every merged vertex gets a colour from its facet.

In reserve, recent_ still needs its index fields set to NoVertex, but only when it actually got storage. The reset must also happen even if a later allocation fails, which is why the allocation results are collected into a bool before the loop. The search helper withinTolerance duplicates vectorsEqual, so I call vectorsEqual directly and drop the helper along with the unused isFinite. I need to check that vectorsEqual uses the same tolerance and inclusive bounds so merging behaviour does not move. The header has to include growable_array.h, and vertices() returns vertices_.data().

Tests should pin down four things. Colourless STL files produce no colours. Attributed files produce per-vertex colours from the last facet that uses each vertex. Merged vertex counts are unchanged for near-coincident points. Allocation failure in reserve, or in the colour array, still returns the out-of-memory reason.